Today, when a network share drops, a stale file handle, an unreachable or timed-out server, a device that has gone, or running out of open files all land in the catch-all "Path/File access error". That message sends users looking at the path when the server or the file limit is the problem. Each of these should get its own error number and words instead.

CodeOfErrno maps errno to a RunError::Code. EIO and ENOMEDIUM become DeviceIo. Everything else falls to the default, PathFileAccess, and the comment there even names EMFILE as one of those. So ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENODEV and ETIMEDOUT, which all mean the file system's server or device has gone away, read as if the path were a folder or a socket. EMFILE and ENFILE do too, though they are about how many files are open, not about the file. I am adding two codes to the enum: TooManyFiles at 67 and DeviceUnavailable at 68. They fit between InputPastEnd and PermissionDenied. CodeOfErrno gets cases for both groups, and Words gets the texts "Too many files" and "Device unavailable". I also take EMFILE out of the default's comment.

For the tests, the errno table should move EMFILE from PathFileAccess to TooManyFiles. It also needs a row for each new errno, so ENFILE and the six unavailable cases each get pinned. I will check one full description, such as "Device unavailable: /share/a.txt" from ENOTCONN, and that EMFILE gives number 67.